The editor can now take edits back and make them again, but the scale benchmark says nothing about what that costs. A history that snapshots whole channels would make undo slow and memory-hungry on the 100,000-key timelines the benchmark is meant to guard. The benchmark should time undo and redo of one middle drag on the largest timeline against the default timeline, and measure what 1,000 drag steps hold in memory. It should fail its targets if either time exceeds three times the default's or the memory reaches 1 MB. It also needs to build against the editor's reorganised editing state.

The benchmark reaches straight into the editor's fields today: `currentName`, `selectedKey`, `selectedChannel`, `viewLeft`, `viewTop`, `fileName` and `currentTimeline()`. It includes the writer from `app/`, and it reads `timeline.x.keys` as a plain member. The editing state now lives in `editor.core`, and the writer sits under `editing/`. A channel's keys come through `keys()`. The selected key is no longer a stored pointer: `selectedKey()` derives it from the selected channel and an index, and it is cleared with `clearSelectedKey()`. So `show`, `dragTimes` and the save preparation each need to go through the core, and `loadOnly` needs `keys()`. The existing check in `dragTimes` still compares pointers, and the derived key returns the address inside the channel's vector, so I expect that check to hold unchanged.

The new need is to measure the history itself. One middle drag becomes one history step if it is a full press, one motion and a release. I write a small helper that does that sequence for the x key at a given time. To find the key without scanning 100,000 entries, I index by time. I divide by 100 on the default "no_name" timeline and by 10 on the generated ones, which rests on how the generator and the default timeline space their keys. I should confirm that spacing holds before trusting it.

For timing, I make one drag and then alternate undo and redo on the core directly, with no frames drawn. The existing drag figure already includes a frame, and I want the history's own cost here, not drawing. Each run of this ends with one more undo, so the timeline is back where it started and the history has nothing left to take back. That keeps later measurements honest. I run it for both timelines in a rounds loop of its own, take medians, and print them with `printFigure` as ratios to the default.

For memory, the resident peak is no use. It only ever rises, and loading has already pushed it far past anything a history step adds. Instead I read `mallinfo2().uordblks`, the allocator's bytes in use, before and after 1,000 drag steps on the largest timeline. I alternate the step between +1 and −1 so the key wanders around one spot and does not run off. Because the previous undo run left the history empty of steps to take back, all 1,000 steps are new. By the history's own limits, none should fall off its far end and hide growth. The difference is unsigned, so this relies on the history growing rather than freeing, which is what a fresh sequence of pushes should do. The count covers everything allocated during the drags, so any other allocation during drags counts against the history too. That is the conservative direction.

This all has to run before the load-and-save section, because that section clears the registry and the current name. The 1,000 steps leave the big timeline slightly moved, but it is discarded there anyway.

The targets pin the intent. Undo and redo on 100,000 keys must each be at most 3 times the default timeline's time, which rules out work proportional to the channel size. The 1,000 steps must hold under 1 MB, flagged the same way as the existing load-memory target. A history that copied a whole channel per step would break both limits by a wide margin, which is exactly what the benchmark should catch.